When the running instance fails to bring its window forward, the second launch gets a D-Bus error back. The error's text is a whole sentence, with its own capital letter and full stop and a name for the program, even though the launch treats it as the reason the program did not come forward. The reason should be a short, plain clause: "pokazanie okna programu nie powiodło się". This failure path also has no test. A test should show that the failure is reported on the host side and that the launch gets this exact reason.

In `ServicesHost::carryOutActivation`, when the window came forward (`carriedOut`) the host returns an empty value on the invocation. Otherwise it returns `kFailedError` with the text "Spinacz riraza nie zdołał pokazać swojego okna." The launching side surfaces that text as the reason it got no answer. A complete sentence with a program name does not read well wherever that reason is placed, probably after a lead-in of its own. I want the reason to be a bare clause, "pokazanie okna programu nie powiodło się". I will keep `kFailedError` as the error name and change only the message. I will also add a short comment saying that the failure itself is reported on the host side and that this text is what the launch is told.

I could have made the launch reword the error on its own side. However, the host is what knows why it failed, and fixing the text at its source keeps a single wording to maintain. I still need to check how `noAnswerReason` on the host is filled from the D-Bus error. The test relies on it carrying the message text unchanged.

For the test, I extend the existing activation test rather than writing a new one, because its body already holds a live host and a `Launch`. The test `Launch` needs a small accessor that forwards to `m_host.noAnswerReason()`. I then make `onActivate` throw a `std::runtime_error`, which needs `<stdexcept>`, and count calls to `onFailure`. The test should pin three things: the outcome is `ServicesHost::Start::NoAnswer`, the reason equals the new text exactly, and the failure is reported once, not zero times or twice. The first launch is reset before the second one starts, so the two do not overlap. The refusal cases that follow should keep their current behaviour.